Saving the program's settings replaces the whole profile file once for every key: a save of dozens of values rewrites the file dozens of times. When the file cannot be written, only the return value and LastError say so, and the user never learns that this run's settings are lost. Stray carriage returns at a line end make a value read differently before and after an unrelated write, and a value containing a line break can add entries of its own. I want a way to group writes into one file replacement. A second profile object on the same file, such as a plug-in's, must still see the group's writes. I also want a first failure reported once, with the file's name and the reason.

Today each TIniFile has its own mutex_. Every WriteString, and every EraseSection or DeleteKey that removes something, ends in store(), which builds the whole text and hands it to WriteFileAtomically at once. refresh() re-reads the file when stat says it changed. UpdateFile does nothing except report whether lastError_ is empty. A failed write sets lastError_ and clears loaded_, and nothing else happens. Reading strips at most one trailing '\r', and trimmed() strips only spaces and tabs. So a line ending "\r\r\n" reads as "v\r". After any write the stored raw text gets a plain "\n", and the same key then reads as "v". WriteString also puts the caller's value into raw untouched, so an embedded "\n[B]\nX=3" becomes a new section and key in the file.

I split store() into the part that decides and the part that writes. Inside a group, store() only marks the object dirty_; writeFile() does the actual replacement and counts it in writes_, so a test can check how many replacements happened. beginBatch and endBatch keep a depth, so groups nest and only the outermost end writes. A scoped Batch object calls them, and the destructor finishes an open group, so a forgotten end cannot drop writes. While dirty_ is set, refresh() must not reload from disk: the object's own group is newer than the file.

The hard part is a second object on the same file. Keeping the group private would break the promise that every reader sees the file as current. So a process-wide map records which object holds the open group for each file name. Before any other object's refresh() reads the file, it makes that holder write its group first. If a second object starts a group on a file that already has one, it simply does not group; its writes stay immediate. That means one object writes another object's state. With per-object mutexes, two objects could each hold their own lock and wait on the other's. I therefore replace mutex_ with one shared recursive mutex for all profile objects. That costs little for a settings file and removes the ordering problem.

Failures need a handler. The handler must run outside the lock, because it may show a dialog or touch the profile again. So report() copies the handler and the reason under the lock, marks the failure as reported_, and calls the handler after releasing the lock. It runs once for the first failure. If the handler is set only after a failure, SetFailureHandler reports that failure right away. WriteFailed exposes the flag. Inside a group a write returns true, and the failure shows at the end through UpdateFile's result, LastError and the handler. UpdateFile now writes a pending group.

For the line-end issues, the reader strips every trailing '\r', and trimmed() treats '\r' as trailing space too. WriteString keeps only the first line of the section name, the key and the value. It trims the names and stores the trimmed value, so the value in memory matches what a later read of the file finds.

Tests should pin down several things. A file with "\r\r\n" and "\r \r\r\n" line ends must give the same values before and after an unrelated write, and also through a second object. A value with line breaks must keep only its first line and create no extra sections. A group of 70 writes plus a nested DeleteKey must leave the file untouched until the outer end and raise WriteCount by exactly one. A plug-in object opened inside a group must see the group's values, its own write must land, and the group must continue from that file. A profile path that is a directory must fail every write, report true inside a group, fail UpdateFile, and call the handler exactly once.